Loading a preset whose name is long or contains quotes, ampersands or commas should still restore it fully. When the framework's default XML writer saves such a state, it wraps the root element's attributes onto further indented lines and escapes special characters. Our preset reader must accept that text and recover the exact name, the state version and every parameter, or user presets silently break.

The existing test in Estado builds a preset from copyState() and names it "Mi preset". It then feeds the framework's createXml()->toString() output, with its declaration, indentation and CR LF line ends, to leeArbol. With a name that short, all of the root's attributes probably fit on one line, so the test never exercises a root tag split across lines. It also never exercises entity-escaped characters inside an attribute value. A realistic preset name, with commas, quotes and an ampersand, makes the writer wrap attributes and escape the quotes and the ampersand. The reader probably needs a look to confirm that it treats any whitespace, including CR LF plus indentation, as an attribute separator inside a tag, and that it unescapes entities when it reads attribute values.

In the test, I set stateVersion explicitly after presetName, but since copyState() already holds stateVersion, resetting it keeps its earlier place rather than moving it after the long attribute. I assert that the text contains "\r\n        stateVersion=", so the test fails loudly, printing the start of the text, if the writer stops wrapping. After that, the test must pin down the exact round-tripped name, a stateVersion of 2, 40 children, and the umbral value of -22.